While a module update waits on one large file, the install progress bar stands still until that file is done, so a long download looks like a hang. The wait also cannot be stopped: a request to stop the install thread is ignored until the file finishes. A server can also send far more bytes than the document lists for a file, and all of it lands in the temporary folder. The wanted outcome is a bar that follows the bytes of the file being fetched, a wait that ends when stopping is requested, and files capped at their listed size.

Right now FetchWorker carries its own download logic. It tries a kept-alive HttpConnection when HttpConnection::canServe accepts the URL. If the connection reports NotHandled, it empties the file and starts again through the thread's QNetworkAccessManager with a no-less-safe redirect policy, a transfer timeout and a read buffer bounded by kChunk. It hashes each chunk with Sha1Digest and keeps its own writeFailed flag. None of that records how many bytes have arrived, and take() blocks on d->changed.wait with no timeout, so the caller learns nothing until the job is Done.

Rather than bolt a byte counter onto both paths here, I'll hand each transfer to the shared Download class. I expect it already covers the plain-connection attempt, the manager fallback, stall handling and hashing, but I still need to check that it does, and that its Options take stallMs, hash, a shared received counter and maxBytes, and that it offers sha1(), errorString(), abort() and a finished signal. Then Transfer shrinks to an id, the QFile and the Download. startPlain, startManaged, drain, finish, plainFinished, m_idle and m_plainBusy all go away. The cost is that idle connections are no longer pooled across transfers in this worker. I accept that for one code path with one set of rules.

For progress, each Job gets a shared_ptr to an atomic qint64 that the download writes into. It has to be a shared pointer because pump() now copies whole Jobs into its start list, and the copy must point at the same counter as the stored job. take() waits in steps of kProgressIntervalMs (250 ms). On each step it reads the counter and calls a handler that the caller installs through a new setter guarded by the mutex. I call the handler with the lock released so it can emit signals freely. After relocking I must look the job up again and check for Done, because the map may have changed meanwhile. On the calling side, the install thread keeps the current file's label and emits progress as done plus the received bytes.

Stopping: on each step take() checks QThread::isInterruptionRequested on the calling thread. If it is set, take() fills the error with "transfer of %1 interrupted", resets wanted to -1 and returns false. It leaves the job running, because the fetcher's destructor aborts whatever is in flight. shutdown() becomes abort("stopped") on each download, then reset, close and remove the file.

Lifetime is the tricky part. complete() now runs inside Download::finished, so destroying the Download there would delete the sender while its signal is still being handled. So I read sha1() first, release the pointer and call deleteLater before erasing the transfer. For size, when job.size is positive I pass it as maxBytes, so a longer body fails the file instead of growing without end. A size of zero or less means unknown and gets no bound. The file-information document goes through fetchFile with its own separate limit in the other file.

Tests should pin down several things. Progress must be reported with bytes that rise toward the size while a slow file is awaited. A body longer than the listed size must end with an error and no file left behind. A stop request during take() must return false with the interrupted message. The SHA-1 and the failure on a file that cannot be opened must stay the same as before.